The test support code that builds a TestSheet from column headers and rows keeps its own private helper for turning a column number into letters. The workbook code already does this mapping. The test helper should use the shared mapping, so the tests and the reader cannot disagree about column names and there is one implementation to keep right.

SheetOf writes each header into row 1 and each non-empty row value into row r + 2. It builds the cell key from a file-local ColumnLetter in an anonymous namespace. That helper does the bijective base-26 conversion to lower-case letters. CellAddress::ColumnLetters in workbook/CellAddress.h documents the same lower-case output: 1 gives "a" and 27 gives "aa". So I can drop the local copy, include that header, and call CellAddress::ColumnLetters with the qualified name. There is also a global inline ColumnLetters wrapper around it, but it is going away in the same round of cleanup, so the test code should not depend on it.

One difference remains. The shared function returns empty outside 1..16384, while the local helper had no upper limit. That limit only matters if a test passes more columns than the maximum, which is probably never the case. The code that calls the wrapper elsewhere still needs a look so it moves to the qualified name too. A test should pin down that a two-column sheet still gets keys like "a1", "b1" and "b2".